Editor controls that are not parameters, such as the trim text, the filter readouts, the captions and the manual button, carry bare number tags spread across several source files. Nothing stops one of them from landing on a host parameter, a command, or an engine setting. These tags should be declared in one place beside the parameter indices, so that a collision is caught by a test rather than by a control quietly changing the wrong thing.

Today the meter panel, the needle view, both strip editors and the help-hint switch each write their own literal tags: 65, 67, 68, 70, 71, 102 and 121. The hint switch also uses raw parameter numbers. Nothing ties these values to the index enum, so a future parameter or command could take one of those numbers and no one would notice. I want these tags declared as named values in the parameter index header, next to Index. All users should then refer to those names. The store-settings and meter-click tags should point at the existing kWriteGlobalDefaults and kResetOvers commands, because that is what they already mean.

The caption tag reuses the first tag of the preset layer's range. Nothing acts on that tag, and the manual button sits inside the same range. The test should cover each of the five non-parameter tags. For each one it should check three things: the tag is at or above kHostCount, isEngineIndex rejects it, and it differs from all three commands. It should also check that kManual falls between kFirstPresetTag and kLastPresetTag.